Strings for the action list can't be looked up through the central string table today. Lookups for their IDs find nothing, so that part of the UI can't show its text. Register these strings with the table the same way every other feature's strings are registered. Keep the existing sortedness guarantees.

The string table collects per-feature tables into the kTables array of spans over StringRow. Search pages, options, red-eye and the others each have an entry there. Each also gets a static_assert that its rows satisfy isSortedById, probably because lookup within a table relies on ordering by ID. The action list strings are defined in their own header, but that header isn't included here and has no entry in kTables. So any ID from that range probably resolves to nothing.

I'll include the ActionListStrings header, append kActionListStrings to the end of kTables, and add a matching static_assert so an unsorted table fails at compile time rather than silently missing lookups. I'm following the existing per-table pattern rather than merging the rows into another table, so each feature keeps its own file. I still need to check that the new IDs don't overlap any existing table's range, since a duplicate could shadow or be shadowed depending on search order. I also need to make sure the header is added to the build. A test should look up a few action-list IDs, including the first and last, and check that they return the expected text.